Uploading the selected effect does not cope well when the pedal misbehaves. If waiting for the reply fails, the status label stays at "Uploading..." forever. A pedal that never answers has no clean ending, and one that keeps sending can keep the upload reading without limit. Stale bytes left from earlier traffic can be taken as the reply, and binary bytes in the reply go into the status label raw. An upload should always end. The status should go back to normal, the parameter table should be kept, and the user should get a clear message.

Today the upload writes the effect image in one write and then waits for the pedal's reply, showing at most 17 bytes of each read in the status label. The existing test pins down that it purges nothing. So anything already queued on the receive side before the write is read back as if the pedal had sent it in reply. When the wait fails, for example when FT_GetQueueStatus reports an error, the user gets the driver message. But the label is left at "Uploading..." and the table is untouched. I also doubt the current loop has any bound for a pedal that stays silent or one that keeps streaming. That bound is what I need to add.

The other windows' tests are moving onto a shared reply reader with a deadline, ReplyDeadlineMs. Request now refuses short or garbled replies, and the bootloader sync treats a silent bootloader as failed. Upload should go through the same reader rather than keep its own waiting loop, so that all three behave the same way. Before the write I purge only the receive side, FT_PURGE_RX, so that stale input cannot pass for the reply. The test should expect exactly that one purge and no transmit purge.

For the failing wait I switch the injected status to FT_INSUFFICIENT_RESOURCES and expect "FT_GetQueueStatus - Insufficient resources...". The bootloader test makes the same switch. Probably the shared reader handles FT_IO_ERROR differently, and I still need to check how it classifies statuses. In that case the label must return to what it was before the upload, "Status: ", and MinValues must be kept. A silent pedal with a short deadline must end the same way: one message saying the pedal "did not answer the upload", the label restored, MinValues[0] kept at 5, and btnUpload enabled again.

The status text also needs two guards. Non-printable bytes are shown escaped, so "ok\x01\xfe\r\n" displays as the escaped hex pairs while CR and LF pass through as they are. An endless stream is cut. With a hundred 1000-byte arrivals queued, the upload must stop after fewer than 40 reads, log a single "upload status cut after" line, and leave MinValues[0] at 0. The exact cut point belongs to the reader, so the test checks only the bound and the log line, not a precise count.